The drawing windows have two rendering problems. Grid dots, selection-frame dots and ticks land on different pixels at different device pixel ratios, and the sample period reported in nanoseconds carries floating-point noise (10 ns comes out as 10.000000000000002). Dot patterns should look the same at every scale, and the period should give clean values that labels and comparisons can rely on.

Today CDrawWnd::GetSamplePeriodNs multiplies the pod source's period in seconds by 1e9. A period like 10 ns is not exactly representable in binary, so the product picks up a tail such as 10.000000000000002. That tail probably leaks into time labels and into any equality or step arithmetic done on the value. I round to femtoseconds: scale by 1e15, call std::round, then divide by 1e6. That keeps plenty of precision for any real sample rate and snaps the common values back to integers. I also need to add <cmath>. When there are no pods the result stays 0.0.

For dots I want one helper that fills whole-pixel QRects in a single colour. Points and pen lines get rasterised differently as the device pixel ratio changes, but 1×1 filled rects cover the same pixels every time. The helper is static so that painters such as the new timing painter can collect their grid dots and their selection-frame dots and fill each set with one drawRects call. It sets the pen to none and sets the brush to none afterwards, so it does disturb the caller's painter state. A test should check that 10 ns comes back as exactly 10. It should also check that grid and selection-frame pixels have the expected colours in a rendered image.